While the wait screen is up, every frame redraws the picture and cursor even when nothing on it has changed. This wastes GPU and CPU work on an idle screen. The still wait screen should be drawn again only when it shows something new: after a device reset, when the cursor moves, or when the size changes. Tests should be able to tell how many frames actually drew.

Today the frame hook counts frames in m_frames, and each frame draws the wait picture plus the cursor twice, once with its highlight. That is why the existing test expects at least nine draws over three frames. On a still screen most of that output is identical. I want to remember what was last put on screen: the cursor point, the width and height, and a counter-tick timestamp. A new WaitScreenChanged() compares the current state against those, and the frame skips drawing when nothing differs. I'll also keep m_drawnFrames beside m_frames and expose it as DrawnFrameCount(), so tests can count the frames that actually drew.

A device reset loses whatever was presented. So ResetResources has to set m_waitScreenStale back to true next to the fade-in, and the flag starts out true, which makes the first frame always draw. The timestamp probably lets time-driven content, such as the cursor highlight alpha, force a redraw after a while. I still need to settle that interval when I write the check. The startup test should now expect exactly one drawn frame out of three, and a new table-driven test should cover each trigger for a redraw.